Two places that reserve room for a season document, the zip entry sizing and the season loader's document writer, each carry their own copy of the large-page advice logic, and the copies have drifted: one bounds the advised range by the requested size, the other by the buffer's real capacity. That advice belongs with the memory stream, written once and behaving the same for every caller.

Today `DimensionneFlux` handles an empty stream and an entry of at least twice a 2 MiB page. It reserves the room and computes the aligned range `[a, b)`, taking `b` from the start address plus `taille`. It then calls `madvise` with `MADV_HUGEPAGE`. `PrepareFlux` in the loader does the same unconditionally, but takes `b` from `flux.Bytes().capacity()`. The capacity is the better bound, because the vector may reserve more than was asked. I am moving the logic into `TMemoryStream` as `SetCapacityGrande`, next to `SetCapacity`. It reads `data_` directly, so callers stop reaching into the stream's memory, and the `<sys/mman.h>` include moves to the stream's own file.

Here `DimensionneFlux` keeps its guard (at least `int64_t{4} << 20` and `Size() == 0`), which is the same 4 MiB threshold written plainly. It then calls the new method and still calls `SetSize(taille)`. The loader calls the new method in place of `PrepareFlux`. The advice stays advisory, so a refusal changes nothing, and a null or sub-page buffer skips the call. A test should check that the capacity is at least the requested size, that the stream size matches `taille`, and that entries just under and at 4 MiB give the same bytes either way.